When the pointer rests on a file in the list, the tool-tip shows only the file's details as text. Users who keep box art or title-screen pictures want to see the game's picture in that tool-tip too, so a game can be recognised at a glance. If no local picture exists but the game is known, the picture should be downloadable, as long as the user has not refused downloads. A picture that loads late should still appear, but only if the pointer is still on the same item.

Today the delegate holds a pointer to the detail tool-tip cache (DetailToolTips). It shows either a cached text or, after an asynchronous read, a text for the item the pointer still rests on, tracked through restingView_ and restingOn_. A detail is only a QString, so there is no place for a picture. The cache now returns a tip that has text, a picture path and a downloadable query. Scaled pictures and downloads hang off the catalogue rather than the tool-tip cache. So I have the delegate hold the Catalogue and reach the cache through toolTips(). The one caller in the main form passes the catalogue instead.

Reading a picture is a second asynchronous step. It comes after the details are known and maybe after they are shown. I keep a separate shown-state: view, persistent index, position and text. The resting-state only covers the wait for the details. After the details arrive, the text shows at once. A cached scaled picture goes in right away. Otherwise I install the viewport event filter and request the picture, or start a download when there is no local file. When the image arrives I show it only if it is non-null and shownOn_ still equals the wanted index. showToolTip gains an optional QImage, defaulting to empty, so the plain-text callers stay as they are.

Edge cases: the pointer leaving or the view dying before the picture lands; a null image; downloads refused in the settings. The event filter probably has to clear the shown-state the same way it clears the resting-state, and that still needs a look. Tests should pin down three things: no picture when the pointer has moved to another item, text shown before the picture, and no download when downloads are refused.